When the game is started from a folder other than the one holding its data, it finds none of its pictures and runs on silently, with blank screens. It should say plainly on standard error where it looked and how to start it properly. A missing sound alone, or a complete data folder, should stay quiet.

Today RunGame reads the option file, sets up the screen, loads resources and enters the frame loop. Any picture that fails to load keeps its handle at -1, and the game keeps going. That is fine for a single missing file. But a player who launches from the wrong directory gets a black window and no clue why. The data is looked up relative to the current folder, so the cause is almost always where the program was launched. I want a single hint right after LoadGameResources. It should fire only when pictures are missing: a missing sound can just mean there is no sound device, so sounds must not trigger it. The text should name the folder the game looked in and suggest a cd into the folder of argv[0].

That means RunGame needs the program path. I will pass argv[0] from main and give the parameter a nullptr default in the header, so existing callers and tests still compile. The report has to handle edge cases. A null path, or a bare name without a slash, falls back to a generic phrase. A path like /game should give "cd /". If current_path fails, the message says "the current folder" instead. A test should cover each of these paths, check that exactly one line is written, and check that nothing is written when only sounds are missing or when all data is present.